The command-line tool has no way to read a table in a code page other than the one it declares. Many old tables declare the wrong code page or none at all, so their text comes out garbled in both info and convert. Users need to name the code page for the tables, for both commands. When a name is unknown, the tool should refuse it and list the names it accepts. Delimited output also needs an option to write its text as UTF-8 instead of the table's raw bytes, since most tools that read CSV expect UTF-8.

Today the parser knows a fixed set of value-taking options in TakesValue and two flags in IsFlag. Apply maps each one onto ExportSettings. For the info command, ParseCommandLine refuses every option, because info takes only table names. Nothing lets the user override a table's declared code page. The delimited exporter writes field names and cleaned cell bytes without converting their code page, so a table in a legacy page gives a CSV in that page.

I'll add --encoding as a value option. Its value is resolved through CodePage::ForName. An unknown name is refused with a message that lists CodePage::AcceptedNames(). The resolved page is kept on Invocation as a pointer that defaults to null, meaning "use the declared page". I keep it on Invocation rather than in ExportSettings because info needs it too, and info has no export settings. For the same reason, the info check relaxes only for --encoding, and its refusal text now says info takes tables and --encoding. I still need to wire the pointer into table opening: whatever opens tables for info and convert has to put it in place of the declared page. I'll also check that the exporters' TableCodePage reflects the override.

--to-utf8 is a flag that sets Delimited.ToUtf8. The delimited exporter then passes the header names and every cleaned cell through the page's AsUtf8 conversion when the flag is set, and leaves the bytes alone otherwise.

Tests should pin down the following. --encoding is accepted both as --encoding=X and with the value as the next argument, for both commands. An unknown name gives the refusal text with the list of accepted names. Other options still fail under info. A table read with an overriding encoding and converted with --to-utf8 gives correctly decoded UTF-8 in its header and cells.